The long catalogue commands give no progress feedback and ignore Ctrl-C. These are the QUVR reality listing, the intersection-pattern analysis, the full re-analysis of every catalogue type, and the extension of stored records. On a large catalogue they can run for a long time with no sign of how far along they are. The user has no way to stop them short of killing the program. These commands should show progress the same way other long searches do, and they should end promptly and cleanly when the user presses Ctrl-C.

Today RealFormQUVR walks every catalogue row for each reality index and AnalyseIntersectionPatterns builds QUVR variations for every non-generator row that find does not already match. FullQUVRAnalysis calls ReanalyseQUVR for each generator type and then for the others. ExtendQUVR copies and re-derives every stored row. None of these loops polls for an interrupt, so the SIGINT handler only sets its pending flag and nothing acts on it until the whole command has finished. None of them reports progress either.

The Terminal runtime is gaining a ProgressScope, a scoped wrapper around startProgressInfo and stopProgressInfo whose step() also calls obeyInterruptRequest. Where the total is known up front I use it: the type count in FullQUVRAnalysis (generator types plus others) and the row count in ExtendQUVR. In RealFormQUVR and AnalyseIntersectionPatterns a single progress bar fits poorly. The first is a row loop nested inside an outer loop, and in the second the heavy work is per row with an early continue. There I only call obeyInterruptRequest at the top of each row iteration. I could have driven a manual counter with incrementProgressInfo, but that needs matching stop calls on every exit path. The scoped object handles early exit and exceptions for me. Terminal.h has to be included here.

ReanalyseQUVR probably runs inner searches that take Ctrl-C themselves through getStopSignal. The new interruptTaken flag lets the outer step() still end the command after such an inner loop has consumed the signal, so I rely on that instead of re-checking stopSignal myself. A test should check that a Ctrl-C during a re-analysed type stops FullQUVRAnalysis at the next type rather than running on to the end. It should also check that the progress line is abandoned and not left dangling. A zero-row catalogue should still work, since a total of 0 is clamped.